The own-stock holdings grid goes stale between account refreshes. The trading rules can switch a holding's automatic trading off or on, move it to another step, or place sells within a step. The quote pass that updates prices does not show any of this. The automatic-trading check and its colour, the 계단 (step) cell and the 계단매도 (step sells) cell only change when a full account refresh rewrites the row. Users watching the grid see outdated trading state. These cells should follow every quote pass.

Separately, the summary row's 청산매도 check should reflect the all-stocks close-out switch whenever holdings are shown.

Right now every quote pass calls ApplyHoldingRow with full set to false. That writes the prices, quantities, profit figures and the check, entry and exit times, then returns early. The automatic-trading check (SetAutoTradeCell) and the kMyItemStairs cell are written only in the full branch. The step-sells cell (column 31) is not written in this path at all. So a rule that turns automatic trading off, or a holding that moves to another step, shows nothing until the next account refresh.

I could move the two writes above the `if (!full)` early return. But a `full` flag that quietly includes some fast-changing items is confusing. I'd rather split out a function that writes exactly what a quote pass changes: the prices and figures, the auto-trade check with its colour, the clamped step (a negative curStep, meaning before the first step, shows 0) and stepOrders. I'll call it UpdateHoldingRowQuote. ApplyHoldingRow will call it and then add the slow items when full is set. CHoldingsGrid::ApplyQuotes will call the new function directly. It keeps the same false-when-there-is-no-stock contract, so the written count stays the same. The header needs kMyItemStairSells = 31 and a declaration with checkTime defaulting to nullptr.

For the close-out summary, ShowHoldings wants to set the summary row's 청산매도 check from holdings.closeOutAll. Its cell helper is file-local in the view's notify code, with kCloseOutOnBack defined as kAutoTradeOffBack. I'll move SetCloseOutCell next to the other cell helpers and keep the same colour. The off colour becomes kRowWhite instead of the local kCheckOffBack. Both are probably white, but I should confirm that kRowWhite matches 0xFFFFFF.

The test should run several quote passes on one held row, changing auto_trade, cur_step and step_orders each time, and nudge the price so the pass clearly runs. It should check the auto-trade check value and its background (kAutoTradeOnBack or kAutoTradeOffBack), the stairs cell including a curStep of -1 shown as 0, the stair-sells cell, and that the current price still updates.